When an answer streams into a Markdown view, the block model parses only the live tail and freezes earlier blocks. Once the answer is finished, what stays on screen can differ from what a whole parse of the final text would give. A link reference definition that the heuristic missed is one example. The model also keeps a copy of the caller's QString, which pins the caller's buffer, so every append in the caller detaches and copies the whole text. The finished text should render exactly as a whole parse would, and the caller should be able to keep appending without copies.

Right now setMarkdown stores the given QString in m_text, and run() compares it against m_shownText. If the new text starts with the shown text, only the tail after m_frozenOffset is reparsed. Otherwise the frozen part is reset. Both m_text and m_shownText are implicitly shared copies of the caller's string. That holds a reference to the caller's buffer, so the next in-place append in the caller has to detach and copy the entire answer. MarkdownItem makes this worse because it also keeps its own m_text. There is also no way to tell the model that the stream is over. Rows frozen during streaming stay as they are for good, even when the whole text would give different rows. That happens with a link reference definition that mayDefineLinkReference failed to spot, for instance one whose label spans lines, which the old single-line regex cannot match.

My plan is for the model to own a real deep copy of the text, built with QString(constData, size), and then extend it by appending only the new suffix when the incoming text grows it. That way it never shares the caller's data. Any text that does not start with ours replaces it and sets m_replaced. m_version counts changes. Whether text grows is now decided in setMarkdown, so run() no longer needs m_shownText. applyDocument and applyPlain then take lengths into m_text instead of text copies. I add setStreaming. Turning it off sets m_wholeNeeded, so the next setMarkdown parses the whole text and diffs it against the current rows, even when the text is unchanged. The early return in setMarkdown has to let that case through. This reuses the existing row diff, which is better than forcing a model reset: unchanged rows emit nothing. While streaming is off, every parse is a whole one. m_definitions replaces m_incremental to mean "nothing may be frozen". I also widen mayDefineLinkReference so it finds labels that span lines, with a cap of 1001 characters after the `[` and a check that no blank line comes before the `]:`.

MarkdownItem also needs work. With a source model, it should stop copying the role's string. readSource only marks the text changed and schedules a rebuild. text() reads the model on demand, and updatePolish passes it straight to the model, so the temporary is let go after the rebuild. Emptiness becomes a stored flag. The item gains a streaming property that is forwarded before setMarkdown. setStyle now only marks the text replaced instead of clearing state itself.

There are edge cases to handle. Streaming turned off with no text yet must not run. A parse still in flight when the stream ends has to leave m_wholeNeeded for the rerun. Shrinking text or edited text counts as a replacement. Tests should pin down these behaviours. After streaming ends, the rows equal those of a whole parse, including a multi-line label definition. A caller's buffer passed in can be appended to without detaching, which I can check through the data pointer. Same-text setMarkdown calls are a no-op except right after streaming ends. Unchanged rows emit no dataChanged signal in the final whole parse.